The settings storage class is named `UserDefaults`, after a platform idiom that does not fit here. What it actually is is a single JSON settings file on disk. Rename it so the name says what it is. Every store and test that uses it should follow, with no change in behaviour.

The storage class behind every settings store is called `UserDefaults`. Its own comment describes something else: a JSON file written atomically, with size and depth limits, that reads as empty when unusable and is moved aside to "defaults.json.corrupt". The class and its header become `SettingsFile`, with `SettingsFile::standard()` and the constructor taking a path, so readers see what they are dealing with.

`GlobalShortcutStore` only holds a shared pointer and takes one in its constructor. Here I swap the include and the two type names, leave the `defaults_` member name and the key constants alone, and behaviour stays the same. The rename also has to reach `PortalSourceMemory` with its `standard()` fallback, `RecordingSettingsStore` including `shared()` and the `defaults()` accessor, and the forward declarations. It also covers the tests that build the store from temp files. I still need to search for any remaining users, such as the build file list. The existing store tests should pass unchanged apart from the type name.